The differential check that compares the parser's one-pass reads against the general XML reading covers plain field tags and plain `node` start tags. It does not cover the `node` end tag, which the metadata parser now reads in one pass by name. That leaves the new fast path unchecked against the general reader. The harness should exercise the by-name `node` end-tag read alongside the other passes, and report any input where it disagrees with what the general reading sees. It should also keep up with the field reader's new signature.

The compare harness steps two readers over the same bytes. Before each general event, the specialised reader first tries `read_plain_field_tag`, then `read_plain_node_tag`, and each hit is checked against the general reader. If both decline, the two readers must produce the same next event or error. The parser's `read_node` now calls `reader.read_end_tag_named(NODE_NAME)` before field tags, so a `</node>` can be consumed without going through `next`. If that read is wrong on odd markup, for example `</node >`, `</nodex>`, or a different element still open, the parser could end a node too early and nothing would catch it. I add a third pass to the loop: when `specialised.read_end_tag_named("node")` succeeds, the general reader's next event must be an end tag whose content is "node". A new helper, `check_node_end_tag`, returns a message otherwise. When the pass declines, the existing lockstep comparison still covers that markup.

`read_plain_field_tag` now fills an out-parameter and returns a bool instead of an optional, so the harness keeps one `IdAndValue` outside the loop and passes it in. In the harness the end-tag pass runs after the field and node passes, while the parser tries it first. A `</` can never be a field or node start tag, so the order probably does not matter here, but that is worth a glance. The reader's own tests pin down the rules for accepting and declining. This harness then lets fuzzed inputs confirm they agree with the general reading.